The "Интернет-ресурсы" submenu of the opcode list names its look-up sites "Opcode Database" and "INI Editor", and those names are hard-coded in the form alone. They should read "OpcodeBase" and "IniEditor", matching how the sites are named elsewhere, with the same Ctrl+F1/F3/F2 keys.

Today `TFormMain::createListActions` builds `BrowseOpcodeBase`, `BrowseWiki` and `BrowseIniEditor` one by one. Each gets a caption, shortcut, status tip, category and menu-item name written out in the form. The site names live in two local constants, `kOpcodeBaseName` and `kIniEditorName`, and `BrowseHint` formats the tip. Correcting the two captions in place would work, but the site list, its shortcuts and its wording would still be known only to this window. The names would drift again. So I want the form to loop over a shared description of the look-up sites in the opcodes layer. Captions, hints, object names, shortcuts, the category, the submenu caption and the heading would all come from there. The form would only convert them with a small UTF-8 helper.

Shortcut strings need parsing with `QKeySequence::PortableText`, so they do not depend on the locale. The loop has to keep filling the three member pointers by site kind. The ternary's final branch treats anything other than OpcodeBase or Wiki as the IniEditor. That is fine only while there are exactly three sites, so I will keep that in mind. `NInternet` is now built directly and needs its object name set on both the menu and its action. The test should pin the submenu's heading and item order: heading, then OpcodeBase, Wiki and IniEditor, with Ctrl+F1, Ctrl+F3 and Ctrl+F2. It should also check that the Wiki status tip and category keep their exact Russian text.